The spectral widener copies data on every frame. It builds its windowed analysis frame in its own buffer, and the FFT wrapper then copies it into its aligned input. The spectrum and the resynthesis are copied again. The frame path should run with no such copies and no allocation. The results must stay bit-identical to the copying forward and inverse, and the analysis frame must still be readable after the forward transform.

Today WindowedFft offers only forward and inverse. Each copies the caller's data into the Plans buffers and back out. The inverse plan writes into the same real array the forward plan reads, so any frame left there is destroyed. SpectralWidener keeps its own frame, rightFrame, spectrum and rightSpectrum vectors. It memcpys the history into frame and then windows it. I want the caller to work in the transform's buffers directly, so I am exposing getFrame, getSpectrum and getResynthesis, plus forwardInPlace and inverseInPlace. I am not adding pointer-taking overloads, because FFTW plans are bound to their arrays. Giving the inverse its own resynthesis array keeps the input frame intact: the out-of-place r2c leaves its input alone, and the c2r no longer overwrites it. The widener needs this because it reads the frame again after the forward transform. The copying inverse must then read resynthesis too.

Edge cases: before setSize there are no plans, so the getters return null and the in-place calls do nothing. The widener bails out on a null frame. Plans now checks all three allocations before planning, and valid() includes resynthesis. The test should pin down several things. The in-place calls must be harmless before setSize. The forward must not allocate. The frame must be unchanged afterwards. The spectrum bins 0..N/2 must exactly equal those from the copying forward with no windowing. The resynthesis times 1/N must exactly equal the copying inverse.